The hex preview's context menu (Zoom+, Zoom-, Copy Line) can only be opened with a right mouse click, so keyboard users cannot reach it at all. Pressing the Menu key on the hex view should open the same menu, placed just below the row it acts on. "Copy Line" should then copy that row, not whatever line the mouse last happened to hover over.

Right now the line component's right-press listener calls on_context_menu with the mouse event, which opens the menu at e.posGlobal(). on_copy_line reads lineComponent->mouse_over_text() itself. That works only for the pointer. A keyboard-opened menu has no event position, and the mouse-over text may be empty or stale. I'll have on_context_menu take a global point plus an optional line text. The pointer path passes posGlobal() and nullopt, keeping today's mouse_over_text behaviour. A new listenerMenuKey handler passes the first row on screen. Its text comes from a new top_row_text() and its place from top_row_rect(), and XTools::menu_pos_below turns that place into the menu position. on_copy_line then simply takes the text to copy.

The keyboard row is the top visible one, trimmed by the horizontal scroll so it matches what is painted. With an empty model top_row_text gives an empty string, so Copy Line copies nothing harmful. menu_pos_below clamps to the widget, and when the entry rect lies outside it, it falls back to the top-left. The header drops its XMouseEvent forward declaration and pulls in QPoint and optional. A test should check that Copy Line after the Menu key copies the top row's painted text under horizontal scroll, and that a right click still copies the hovered line.